Two things about how inputs are read need fixing. First, an interlaced Y4M file is handled oddly. Our reader refuses it, and only when FFmpeg's libraries are built in and the input is a named file does it fall back to them. A Y4M-only build refuses it outright, and so does standard input. Interlaced MP4 or TS is simply read. Interlaced Y4M should be read as it is by every build and from files and pipes alike, with one warning. Second, users want to turn several still images into one GIF, one frame per image, in the order they give.

Today OpenInputSource tries our Y4M reader, and if the error text contains "interlaced video" it clears the error and hands the path to OpenVideoSource. That only happens when VideoInputBuilt() and the path is not "-". The same bytes therefore give different results depending on the build and on whether they come through a pipe. The header tests still expect It, Ib and Im to be refused. I want our reader to accept every field order and mark the stream as interlaced. VideoInfo gains a matching flag that the video source copies onto the FrameSource. RunOutput can then warn once, whichever reader took the stream. With that in place the error-string fallback has no purpose, and I drop it instead of widening it to stdin, which has already been consumed by the time it would run. Matching on error text was fragile anyway. The header test should now check that Ip, I? and no I-field give interlaced false, and that It, Ib and Im give true.

For several stills, the request carries a list. OpenInputSource checks it first and routes to OpenStillsSource, which opens each image through the video source in turn. The front end checks every path with CheckStillInput before the output is touched. A missing or unreadable file fails the export, and anything else that is not a still is a usage error. If the output is itself a picture, it is refused, because it is probably the last file of a glob given without OUT.gif, and the GIF would overwrite it. OutputIsAnInput has to compare the output against every still, not only against request.path.

NamesSequence moves out of the anonymous namespace and is declared in sources.h, so the stills checker can reject numbered patterns. A Y4M-only build cannot probe pictures, so its ProbeStillImage stub reports NotStill with a reason. The export path probably refuses stills outright when VideoInputBuilt() is false. The header comments in this file and in sources.h are updated to describe both behaviours.